Signing out with an expired access token does not end the session on the server. The client signs out locally, but the logout request fails because its token has run out. The server-side session then stays alive until it expires on its own. Signing out should end the server session whether or not the access token is still valid.

Today `AuthClient::logout` posts to the logout path through `m_authApi->post` and then calls `endSession` right away, without waiting for the answer. That works while the access token is good. When the token has run out, the post probably needs a refresh first. But `endSession` clears the token manager before that refresh can come back, so the logout never reaches the server with a valid token. The fix cannot simply wait for the refresh before clearing, because sign-out should stay immediate. Instead, when `needsRefresh()` is true and a refresh token exists, I read the refresh token first. I ask the refresh endpoint for a new access token with `postPublic`, and I send the logout with that token through a new `ApiClient::postWithToken`. That call carries the given token as it is, with no refresh and no retry, because the token manager no longer holds it. The new token is never stored. If the refresh fails, nothing more is sent. When the token is still good, or there is no refresh token, the plain post stays.

The test covers both cases: a token with 600 seconds left and one that expired 60 seconds ago. A second client counts the sessions from `/users/me/sessions` before logout. After logout the signed-out client must be in `SignedOut` state at once, and the count must eventually drop by one.